The installation-folder tests still write real files to a temporary directory and build absolute paths for the registry export, while the shared config test fixture provides an in-memory file system that sibling tests now use. This makes these tests slower, tied to the disk, and inconsistent with the rest of the config suite. Rework them to use the fixture's in-memory files and plain relative names, and tighten the assertions so each call's result and the full output buffer are checked in one comparison. Coverage of GetCommonFilesDir, GetKELVARDir, RegistryFile and LocateRegistryFile must stay the same.

Today the registry-export test calls WriteFile(Path("registry.reg"), ...) and passes Path(...) to RegistryFile and to the PEMAR_REGISTRY_FILE environment variable. It then expects LocateRegistryFile() to return that same absolute path. A small SetEnvironment helper wraps _putenv_s and setenv/unsetenv, and it pulls in <cstring> without needing it. The neighbouring config tests are moving to fs_.SetFile and fs_.DeleteFile on the ConfigTest fixture, so this file is the odd one out still on the real disk.

I'll write the export with fs_.SetFile("registry.reg", ...) and use bare relative names everywhere: RegistryFile("registry.reg"), RegistryFile("absent.reg"), the environment value, and the expected return of LocateRegistryFile. This probably depends on the fixture routing relative names through its in-memory store for RegistryFile's reads. I still need to confirm that in ConfigTestSupport rather than assume it. The alternative is to keep Path() around the in-memory names. That only makes sense if the fake file system keys on full paths, and the sibling tests already use bare names like "CompNameMap.dat", so I'll match them.

The SetEnvironment helper only served one set and one clear, so I'll inline the #if _WIN32 branches: _putenv_s with "registry.reg" and then with "", and setenv and unsetenv otherwise. On Windows, _putenv_s with an empty value removes the variable, which matches what the helper did for null. <cstdlib> stays for these calls, and <cstring> goes. One edge: the cleanup at the end only runs if the test body gets that far. Every check before it is an EXPECT and not an ASSERT, so a failed check does not skip the unset. I'll keep it that way. In the row loop I'll build a fresh RegistryFile per row instead of holding one instance. That still checks each lookup against the same export, and it avoids keeping an object alive across the fs_ state.

For GetCommonFilesDir I want each expectation to pin the whole buffer. The Common helper fills 64 bytes with '#' and returns the flag along with the bytes. I'll name one value, refused: a flag of 0 and 64 untouched '#'. For size 10, size 0, a non-string value and a cleared registry, the result must equal refused. For size 11 it must equal flag 1 with "C:\\Commons", one NUL, and 53 '#'. That is 10 + 1 + 53 = 64 bytes. A single comparison then covers the copied text, the terminator, and the fact that nothing past byte 11 was written. Today that takes three separate checks. The nullptr call with size 11 still expects 0, and that check stays as is.

The GetKELVARDir check is short and uses the same fixture state, so I'll fold it into the same test after registry_.Clear() rather than keep a separate TEST_F. It sets "DataDir" under kKelvarKey and reads it back by the lower-case name "datadir", and that part stays as is. The row table becomes an anonymous const struct with a range-for over const auto&, matching the style used in the comp-name test.

What the tests must still pin: the BOM and CRLF export parses. The HKEY_CURRENT_USER section is ignored in favour of HKEY_LOCAL_MACHINE. Escaped backslashes and quotes decode. A dword reads as kNotString and leaves the value untouched. "@" maps to the empty name. HKLM is accepted as an alias. A parent key reads kMissing, and a missing file reads kMissing. Once the registry file is located and installed, GetCommonFilesDir returns "/usr/share/common" into a 32-byte buffer. With a buffer of 17 it refuses, because 17 bytes cannot hold those 17 characters plus a terminator.